The batch tool works out pipe legs as if they were free to move. It gives no way to account for guides along the end legs or for the friction they add as the pipe slides on them. Users want to give a guide distance in metres and a pipe weight per metre, with an optional friction coefficient, and get results that reflect both. Bad values should be refused with a clear one-line message, and the option should be refused where it does not apply, as with --ranges.

Today the batch tests run each panel under a fixed set of option combinations and check that the header is as wide as the rows. A second test checks that each bad option is refused with one line. One existing case refuses --check together with --ranges, and its message names "--crosscheck or --check". Once guides and friction are added to the options that --ranges cannot take, that message will grow. The refusal test should then match on the new tail, "--friction or --check". It should also check that --ranges with --guides is refused with "--crosscheck, --guides".

For the header-width test I want three cases. The first has guides on both end legs, with --guides 3 and --friction 1500, together with --crosscheck and --check. The second uses a distance of 12, which should land guides on only one leg, because the bend's L2 is 10 m. The third uses 25 with 1.5D elbows, which should land guides on no leg. The second case also passes --friction as "900,0.1", so a coefficient comes after the weight. The point is that the extra columns these options add must match in header and rows in every one of these cases.

Parsing has to reject bad input and echo the raw text. For --guides that means 0 and -2; the message reads "expected a distance in metres above 0". For --friction it means text that is not a number ("heavy"), a negative coefficient, and a trailing comma with nothing after it. The reported values probably include small lengths shown in millimetres. That depends on fixed_text scaling and rounding ties to even, which is worth a separate look. The benchmark should gain a run with guides to keep their cost in sight.